The layer and option setters of the frost simulation (SSR) let values that are not numbers through. The range-checked layer writers may or may not reject NaN and infinities, and nothing pins that down. Writers with no range at all, such as the layer Temperature, KappaKu, KappaKf, Cvf, Cvu, Lfmin, Tf, Kf and Ku setters and the FilterTp, GradTplusInitial, GradTplusFlowConst and DefaultFrozenSoilsTemp options, accept NaN and ±infinity. Those values then spread through the calculation. Every one of these writers should refuse a non-finite value with an invalid-argument error and keep its old value. A refused default frozen-soil temperature must not reach any layer.

Right now the layer tests check the range-checked writers against a per-writer list of rejected values. Each value must throw, leave the getter at its old value, and leave the layer clean. Nothing in that list is NaN or infinite, though. A range check written as "v < min || v > max" passes NaN straight through, because every comparison with NaN is false. Infinity may or may not be caught, depending on the bounds. So I want NaN, +infinity and -infinity added to every checked writer's rejected list in the existing loop. Then the same path proves they throw and leave the value and the dirty flag untouched.

The writers without a range are a separate case. They are the layer Temperature, KappaKu, KappaKf, Cvf, Cvu, Lfmin, Tf, Kf and Ku setters, plus the SSR-level FilterTp, GradTplusInitial, GradTplusFlowConst and DefaultFrozenSoilsTemp options. Their job is to take any value, and as far as I can tell they currently store whatever arrives. I would rather refuse only non-finite input with base::errInvalidArgument than invent ranges for them. A range would change which ordinary values are accepted, and that is not what this task asks for. The source on the error should stay what each class already reports: "Cryomod.SSR.SSRLayer" for layer setters and "Cryomod.SSR" for options. The check has to run before any assignment and before the layer is marked dirty, so the getter still returns the old value after the throw.

DefaultFrozenSoilsTemp is the awkward one. It probably fans its value out to layers, so the guard must sit ahead of that propagation. Otherwise a refused value would still land in Layer(1). The test should end by checking that Layer(1).Temperature() still equals DefaultFrozenSoilsTemp().

This fits the parallel work elsewhere. The AASHTO inputs and layer fields, and the Clivane climate loaders, are getting the same treatment. I need to check that the setter implementations in the SSR sources actually get the finite guard. A new test would look for them through a table of writers built with small name-to-lambda macros, and it would go through each writer with each bad value under SCOPED_TRACE. It should pin down four things: the throw happens, the error number and source are right, the value is unchanged, and the refused default never reaches a layer.